The pre-flight firmware file check changes the programmer's own state before the part is known. For STM32 it overwrites the image's flash size. It should judge the file against the family's largest limits and leave the session to check again against the real part.

Today CheckFile runs the family's loader quietly before touching the port. For STM32 it writes FlashSizeKB into the programmer's own image, using the buffer size, and then calls RenewedlyLoadFile. That leaves a fake flash size and a loaded image in the object the session will use later. For LPC it calls RenewedlyLoadFile with whatever part settings happen to be current. Those settings probably do not exist yet, or belong to an earlier run, so the result depends on leftover state.

For STM32 I load into a local FirmwareImage sized to kImageBufferSize. I read the outcome from the returned FirmwareLoadResult, and on failure I pass its status to ShowStatus myself, so the refusal still reaches the user. For LPC, instead of faking fields, I select the LPC2138 sector layout with SectorSet, which has the largest flash in the family. I should confirm that SectorSet loads and judges the file, and that the session later resets the layout for the part it actually detects. STC stays on PrepareImage. A test should pin down two things. First, a file that fits the largest part passes the check, yet is still refused by the session on a smaller part. Second, after the check, the STM32 image's flash size has not changed.